When nbdkit runs the velkor plugin with state= and goes to the background as usual, a state directory the machine cannot use is not reported. If the directory is held by another machine, a card's media file or the registry does not load, or something other than a socket sits where machine.sock goes, nbdkit exits 0 in silence. The failure then happens in its background child, and clients meet a dead socket. These problems should stop nbdkit before it forks, with a "cannot start" line on the terminal, a failing exit status, no NBD socket left behind and the directory's files untouched.

Today the machine boots in velkor_after_fork, because its threads would not survive nbdkit's fork. velkor_config_complete checks only what needs no state, such as the length of the socket path. Everything else happens in HostedMachine::start, after the fork: taking the directory with StateDirectory::open, loading the registry, loading each card's media and binding machine.sock. By then the parent has exited 0 and stderr may no longer reach anyone. Its "did not start" line is lost, and the NBD socket is served by a process that is about to fail.

nbdkit has a get_ready callback that runs before it forks. I'll add velkor_get_ready and do the checks there. I can't boot the whole machine early, because of the threads, so the work splits into parts that need no threads. StateDirectory::open becomes claim followed by begin_run. claim makes the directory, takes its lock and reads the previous holder's line. begin_run opens the log and records the run. get_ready calls claim. The claimed directory is kept in a global and handed to HostedMachine::start through a new parameter, so the first step calls begin_run on it and does not open the directory a second time. The lock needs to stay with the process that serves. I should confirm that the lock kind survives the fork, because it probably depends on how the lock is taken.

The rest goes in a check_state_files function in the host code. If registry.txt exists, it loads it and reports the parser's reason. It calls registry_clear before and after the load, so no global registry state is left over from the check. It lstats machine.sock: a socket left by an earlier run is fine to replace, but anything else is refused. For each card whose media file exists, it fits the card config as the boot would and constructs a MediaStore, turning a runtime_error into "the media of card N do not load". A missing media file is skipped, because the card's start makes erased media. None of these checks writes to the files. To read them correctly I need Machine::media_file as a static function taking the state path, and Machine::media_path will use it too.

Every message takes the form "the machine on <state> cannot start: <reason>". The existing foreground test with a held directory now gets its line from get_ready rather than after_fork, so its expected text changes from "did not start" to "cannot start". The after_fork message stays as it is for failures that only show up at boot.

The new test runs nbdkit as a user would, with -P for a pid file and --unix, and goes through four unusable states in turn: a machine program holding the directory, the media file cut to half its size, a broken section header appended to registry.txt, and a directory at machine.sock. Each case after the second repairs the previous one, and the holder is stopped at the end of its own case. For each, nbdkit must exit 1, stderr must carry the expected line, the NBD socket must not exist, and the pid file must be empty. If there is a pid, the test kills it and fails, since that means nbdkit went to the background. At the end the media file must be back at its full size, which the test restores itself between cases.

On failure, get_ready resets the claimed directory so the lock is released before nbdkit exits.